In limb (non-Float) mode, a percentage followed by "=" gives wrong results. For example, "3 x 50 % =" should give 4.5, "3 / 50 % =" 2, "1.25 - 50 % =" 0.625 and "0.0625 - 96 % =" 0.0025. A percent typed right after a result, as in "2.5 + 1.25 = 3 %", should also work from the operand texts as they stand. Percent is a basic key, so these answers need to be right.

Today percentKey calls describeOperands in both modes. That routine fills the operands' texts from the last real, which is only right in Float mode. In limb mode the texts as they stand are the truth, so the first operand can be described wrongly, most visibly right after "=". The fix is to call describeOperands only when floatMode is 1. takeRunningResult stays nested under firstOperandSet inside that branch. I don't want to drop the call everywhere, because Float chains like "Float 2 + 3 + 10 % =" still need it.

The second cause is at the end. To keep the real side in step, the function parses entryText into the real and calls formatReal with RealText::Echo. That rewrites intText, fracText and entryText, which "=" later reads in limb mode, so the percentage's own texts and width are lost. I'll save those three texts before the parse and put them back after it, so the real stays updated for functions and Float "=". Tests should pin the four fraction cases, the percent after a result, and the existing chain cases in both modes.